The single-instance lock and its socket sit in a lock folder shared by every user. Another user can hold a lock under our name, so our editor wrongly behaves as a second copy. Each user's instance should be decided only by that user's own copies. When the lock cannot be opened at all, the reason should be available for start-up to show.

Right now `InstanceLock::acquire` opens the lock by name in the shared `lockDirectory()` and tries it. `instanceSocketName` builds its path from that same folder. Any user who can write there can create and hold a file with our instance's name, either the plain name or the hashed `lockFileName`. Then `tryLock` fails and we back off as if our own copy were running. Hashing the name does not help, because anyone can compute it. So I open the instance lock with `LockScope::User`, in a per-user folder that must be owned by the effective user with mode 0700. The socket goes beside it, under `userLockDirectory()`. Before building the socket path I call `prepareLockDirectory(LockScope::User)` so the folder exists when the server listens. The too-long-path fallback stays as it is.

When `open` fails I copy `lock_.problem()` into `problem_`. If the lock merely is held, `problem_` stays empty. An unusable folder still counts as a second copy. With `ZAB_LOCK_DIR` set, the user folder is probably its `user-UID` subfolder, so the editor-contention test's socket path has to follow. I also want a root-only test: have nobody hold both names in the shared folder, check that `acquire` still succeeds, and check that nobody cannot flock our file under `user-0`.